In a long brewing history the statistics chart labels every year. That works when the window is wide, but in a narrow window the year labels crowd together and become unreadable. A narrow window should name only every 2nd, 5th or similar year, in even steps, so the axis stays legible.

The existing test for the statistics form checks two cases. A short history gets a label for every month. A long history gets a label for every year, so a wide form lists each year from 2009 to 2026. Nothing yet checks what happens when the form is too narrow for eighteen year labels. I want the axis to thin out at that width and not let the labels overlap. I'll extend the same test so that after the wide check it resizes the form to 450 by 400 and reads the labels again.

I don't want the test to fix the exact step, because that depends on font metrics. Instead it checks properties that hold whatever the step is. There must be at least three labels, and fewer than the full set of years. The first label must still be "2009". The gap between the second and third labels is taken as the step, and it must be greater than 1. Every label after the first must be a multiple of that step, so the ticks sit on round years and the start of the history stays visible. The labelling code in the form probably needs to choose a step from a list of round intervals that fits the available width.